When a database file or its folder has been marked read-only, the program can still write to it if the current user happens to be allowed to (for example, root). A read-only database should stay untouched no matter who runs the program. Writes and compaction should refuse it and say why.

Right now Connection::begin() just runs BEGIN IMMEDIATE, so whether a write goes through depends on whether the operating system lets this user write. For a privileged user that ignores permission bits, a database someone deliberately made read-only still gets changed. CompactDatabase has its own check, isWritable() plus the WriteOwner bit. That check looks only at the file, not at the folder where the temporary file and rename happen, and it considers only the owner bit. I want one shared helper, declared next to SqliteUri, that returns a reason string when either the file or its folder has no write bit at all (owner, group or other), and an empty string otherwise. A missing file is not treated as read-only, because it may be about to be created, but the folder still is checked.

begin() calls this helper first and puts the reason into m_error. CompactDatabase uses it as well, keeping isWritable() as a fallback with the old message, and so picks up the folder check. Tests should chmod a database, and separately its folder, to remove all write bits, then check that begin() and compaction fail with the matching message. A file that still has a group write bit should not be refused.